The instrument's keyboard gives no way to deal with alarms. There is no key to acknowledge the warnings so their flashing and chime stop, and when reviewing a replay there is no way to jump straight to where an alarm began. A pilot needs a quick "seen it" key. Someone going through a log wants to step to the next or previous alarm's start and see the alarms as they stood at that moment, without scrubbing by hand.

Today pressInstrumentKey hands the replay keys to controlSource, and everything else outside its switch returns false. Alarm keys are coming: acknowledge on A (and on Enter, since the panel has no default button), next on N, previous on P. Acknowledging only needs a call to acknowledgeAlarms with the watch and the renderer's alarms. Seeking is harder. Landing on an alarm's start through an ordinary seek would leave the alarm state judged from wherever playback had been, so the display would be wrong for the moment sought. So seekAlarm finds the start with nextAlarmStart from the replay's position. It seeks there with the new ReplaySource::seekTo, then has judgeLeadUp replay the lead-up using sampleAt, and redraws the kept frame.

I have to decide what the edge cases return. If the source is not a ReplaySource, or alarm monitoring is off, the key is not the instrument's, so it returns false. With no alarm in that direction, the key is still the instrument's, so it returns true and nothing moves. Tests should pin down those return values: a seek that lands exactly on a start, and a lead-up judgement that matches what continuous playback would have shown. They should also check that no frame is redrawn when the view has no window.